Devices in the list are numbered from 0 internally, and that raw number leaks into output and trace labels. Users also cannot pick a device by the USB port it is plugged into. Everything the user sees should count devices from 1, --device should accept a "port:" form, and "No VUZUZOD found." should point users to `vuzuzod-cli doctor`.

Today the header says --device takes a path or an index in the list, but it never says where counting starts. Other code prints the raw vector position, for example the "# device N path" line written when traces are gathered. Now that devices carry a port, trace names will include the number and the port. The user-facing number must therefore be the same everywhere, and counting from 1 reads naturally. I'll add one small inline ShownIndex(position) that returns position + 1 and route every displayed number through it, rather than writing "+ 1" at each call site, where one site would surely drift. ChooseDevice's contract changes to match: a number N picks entry N-1, and a "port:" prefix matches the port field.

The doctor hint is a single shared constant so every "No VUZUZOD found." message says the same thing. ChooseDevice itself still needs to be updated to parse these forms. It probably should reject 0 as out of range, and its error should echo the number the user gave. I also need to check whether list's JSON "index" field should stay 0-based. Tests should cover: --device 1 selecting the first device, 0 and numbers past the end failing with code 1, a port that matches selecting that device, a port that does not match being refused, and a trace header showing the device number from 1.